When the slider edit control receives the slider notification messages (range changed, delta, close) directly, it should handle them and return 1 so senders can tell the message was handled. A range-changed message must leave the configured range and clamp setting intact. With no pop-up open, a delta message should be ignored and not sent to the parent, while a close message is still passed on to the parent.

The edit control is configured through SetData with a value, a minimum and maximum, a clamp flag and some further size and step settings, and it exposes the range through GetSliderRange. GVM_SLIDER_RANGE_CHANGED, GVM_SLIDER_DELTA and GVM_SLIDER_CLOSE probably reach the edit both from its own pop-up slider and from outside. Whatever the handler returns today still needs a look. The aim is that each of them returns 1. A range-changed message must not disturb the stored range: after one, GetSliderRange should still report 0 and 1 with clamp on.

The edge case that matters is when no pop-up is open. A delta then has no slider value to apply, so the edit should swallow it and not forward it to the parent. A close should still go up to the parent so it hears that the interaction ended. The test builds an edit with CreateEdit and SetData and no pop-up, sends each message, and checks the return of 1, the unchanged range, and the parent's message counts: no GVM_SLIDER_DELTA and exactly one GVM_SLIDER_CLOSE.